While the preview page is being updated or loaded, the editors' background idle work competes with it for turns of the event loop. Refreshes, reloads and fills then lag behind. The preview's updates should get priority over editor idle work until each refresh finishes.

Today every place that starts a refresh, whether in updatePreview, reloadPreview, refitToEditor, fillPartsInView or fillWholeStep, just sets m_updating to true. resumeUpdating clears it after finishedUpdating's one-millisecond delay. Nothing tells the idle-work machinery about this. A page change needs many event-loop turns, so it waits behind the editors' idle turns. I'll route every start and the single end through one private setUpdating(bool). It writes m_updating and holds platform::IdleWork (from idle_work.h) on true, keyed by this, and releases it on false. Keeping all of it in one setter means no call site can hold without a matching release.

In this file the two fill paths still assign m_updating directly, so they have to switch to the setter too. A hold repeated while already updating probably needs IdleWork to treat holds per owner rather than as a counter. That needs a look. Tests should check that idle work is held during each kind of refresh and released after resumeUpdating.